my_system_pipe starts its shell with its own hand-written fork, exec and wait code. Other places in the library also start child processes, and each copy has to get descriptor setup, the exec-failure message and waiting through EINTR right separately. I want this function to start and reap its child the same way the rest of the library does. Callers should see no difference: the same captured output, exit codes, 127 on failures and error messages.

Right now the function forks, and in the child it dup2s the pipe's write end onto standard output, execls "/bin/sh -c command", and prints "my_system_pipe: execlp failed:" before _exit(127). The parent reads the pipe into output_buff, then loops on waitpid through EINTR. It returns -1 if waiting fails, 127 if reading failed, and otherwise WEXITSTATUS or the raw status. The library already has spauth::start_child and spauth::wait_child. I would rather call those than keep a second copy of that logic in this file. I pass an argv of "/bin/sh", "-c", command, the current environ, and a descriptor table that gives only standard output: the pipe's write end. The table presumably means stdin and stderr are left as they are. How the helper treats the other end of the pipe still needs a look.

The return values must not change. I am assuming wait_child gives -1 when waiting fails and the decoded status otherwise; that needs checking against its definition. Under that assumption, returning 127 only when read_failed holds and the status is not -1 keeps the old order: a wait failure still wins over a read failure. The exec-failure text stays the same, including the "execlp" wording, and a negative pid still reports "fork:" and closes both ends. sys/wait.h is no longer needed, and environ needs a declaration. Tests should cover a normal command's output and exit code, a command that does not exist (127), a signal-killed child, and output larger than the pipe's capacity.